Two problems in the attraction (episode) server. If an episode's field could not be created because its table row or map is missing, a player entering the episode is still sent toward a field that does not exist. The player should be turned away cleanly instead. Also, a character that has fallen and asks to return to school arrives still down. It should come back on its feet, as with the school's own revival.

Today MsgEnterSvrReq sends the episode info, takes the start position from GetEpisodeStartPos, clears chara->Field, and calls StartMoveToField with start.FieldID without checking anything. When the instance has no field, for example because Field.txt lacks the library row, the move targets a field that is not there. I check instance->FindField(start.FieldID) first. If it fails, I log an error with the field ID, disconnect the character and return. Disconnecting, rather than trying to send the player somewhere else, probably lets the normal leave path empty the episode. The test should pin down that no TMsgGameFieldLoadingStartNtf is sent, that the connection closes, and that the episode ends up empty.

MsgGameRevivalCharSchoolReq answers kOK and calls GoBackToSchool, but a character at 0 HP goes back still fallen, and the school entry would keep it down for good. Calling Chara().Revive() before GoBackToSchool fixes that. A test should drop the character to 0 HP, send the request, expect the answer and a GotoSvrNtf for the School port, and then see HP above zero.